Several test files each carry an identical copy of the Qt message-capturing helpers: a mutex-guarded log list, a handler that chains to the previous one, and a function that drains the log. The copies can drift apart. The tests should share one definition so any fix applies to all of them.

Today the device-check test and the find-process test each define, in an anonymous namespace, g_logMutex, g_log, g_previous, captureMessages and takeLog. captureMessages appends every message under the lock. It forwards only non-debug messages to the previously installed handler. takeLog copies the list and clears it. Each initTestCase installs the handler with qInstallMessageHandler and stores the old one. The two copies are word-for-word the same, so the fix is to move them into one shared header that both tests include. initTestCase then calls a single install function instead of touching g_previous.

The behaviour has to stay exactly as it is: debug messages are still swallowed, other messages still reach the previous handler, and takeLog keeps its name and draining semantics so existing assertions compile unchanged. If the shared code lives in a header, its definitions must be inline or have internal linkage so that linking several tests together does not break. The build files probably also need the header's directory on the include path for each test target. The existing tests that inspect takeLog() output already pin down this behaviour and should pass untouched.